The scheduler's idea of when a reservation falls due has drifted from the reservation rules. A reservation set to keep clear of days off still runs on a holiday, and when the clock jumps or the machine wakes from a long sleep, the late-and-missed check judges such days the same way. A reservation with several weekdays is matched as if it had only one. The live minute check, the look-back after skipped time and the next-due calculation need to agree on one rule, so that a reservation runs, or is reported missed, only when the user's settings say it should.

Today ScheduleMatcher::FirstDue carries its own copy of the date-and-time rule. It pulls the month, day, weekday (tm_wday plus one), hour and minute out of the local time. It then walks the table, turning a slot away on minute, month, hour, a single Week value and Day, in that order. Nothing in it knows about days off. It also assumes a slot falls at exactly one hour and minute and on at most one weekday. Current and Skipped both call FirstDue, so a holiday-skipping reservation fires on the holiday whether the clock ticks normally or the minute is found late in a walk. The earlier-than-walk path in Skipped asks NextDueMinuteCount instead, which has the same blind spot.

The next-due code is being reworked to read weekday sets and take a DaysOff. It relies on helpers from reservations/schedule_rule.h. If the matcher keeps its private rule, the wake timer and the runner will disagree about the same slot. So I want FirstDue to ask FallsAtMinute for the time and FallsOnDay for the date and days off. That gives one definition. I could bolt a days-off check onto the existing chain, but the single-weekday comparison would still be wrong for weekday sets, and the rule would keep living in two places. I keep the cheap time test first, because it still turns most slots away.

The erase flag needs care. The old code computed erase as "not weekly and Erace set", where weekly meant the slot's Week matched today. A slot that got past the filters with a non-zero Week was always weekly, so erase is the same as "Week is zero and Erace set". That is already how the earlier-than-walk entries in Skipped build their Due. Writing it that way makes it plain that a weekly reservation is never erased. The leaveOutRenewed check stays as it is.

The weekday convention changes. FallsOnDay is given tm_wday directly, not tm_wday plus one, and the date comes from calendar::DateOf. I need to confirm the helper expects the zero-based form. kMinutesPerDay goes from this file's local constants. The next-due file drops its copy as well and still uses the name, so it probably comes from the shared header now. The 26-hour memory constant and the month look-back stay.

DaysOff has to reach every entry point. FirstDue, Current and Skipped each take it, and Skipped passes it to both FirstDue and NextDueMinuteCount. The header's class comment should describe the rule without listing the old fields. LateReservations holds a DaysOff reference and passes it through. It also needs the local time of now in OnSkipped, so it can let a repeating slot ring once for a run of late times, and not at all if it is also due in the current minute. Any other caller of these functions, and any test fixture building a LateReservations, still needs a look.

Tests should pin down several cases. A slot that skips holidays is not due from Current on a day off. It is also not reported by Skipped when a sleep spans that day, while the same slot on an ordinary day still is. A slot with several weekdays matches on each of them. A weekly slot with Erace set never comes back marked for erasing. When two slots share a minute, the first in table order still wins. A renewed slot is still left out for minutes that began before it changed.